When the add/edit dialog or a data import cannot write the reminders file, the failure goes through the settings-error report. That report is worded for settings and shows the same error only once. The player is then not told the second time a change they just made failed to reach the file. Each such failure should be reported in reminder terms, with the reason, every time.

Today TAddFrm::confirm calls _app.ReportSaveError(error) and only then hides the dialog, and TDataExcFrm::do_import ends by calling it too. ReportSaveError is meant for settings saves: it shows an error box once per distinct error and forgets it on an empty text. So if a reminder save fails twice with the same reason, the player's second edit silently stays in memory only. The app now has a separate ReportStoreError for saves of the reminders, worded in the clock's terms with the reason, and an every_time flag for changes the player made just now. Both call sites are exactly that case, so they pass true.

In confirm I also hide the dialog before reporting. Otherwise the error box would sit over a dialog the player has already confirmed, and hiding first lets the box stand on its own. A test should check that two identical failed saves from the add dialog each produce a box. It should also check that the import path does the same after the log is written.